Several box test files each define their own file-level wait timeout under the same generic name, with different values: 60 s for the responder answers, 40 s for the SNTP sync (a failed round is retried 15 s later) and 10 s for the netns checks. The shared name hides what each limit is for, and it is a likely clash if these files are ever compiled together. Each timeout should carry a name that says what it waits for, and everything local to the netns test file should sit inside its anonymous namespace.

Right now the responder tests, the SNTP test and the netns tests each declare a constexpr int kWaitMs in an anonymous namespace. The values differ: 60000 for the responder, 40000 for SNTP, and 10000 for netns. Every box.waitFor call in those files but one in the netns file passes kWaitMs. Separately compiled, the three constants are distinct and harmless. But the name says nothing about purpose, and the same identifier meaning three numbers is confusing. If the test sources are ever built as one unit, which still needs a check, the three definitions would probably collide.

I give each constant a name for what it waits on: kAnswerWaitMs for the responder's SLP, dig and avahi answers and the params.dat rename, kSyncWaitMs for chrony stepping the clock, and kNetnsWaitMs for the link, socket, packet and ARP checks. I keep the values and the retry comment as they are, so test timing does not change. I could instead keep one shared constant in a common header. But the limits are really different, and forcing them into one value would slow the fast netns checks or cut the slower ones short. I also leave alone the literal 30000 for the capture start in the netns file. It is a separate wait, and folding it in would change behaviour.

In the netns file, the closing brace of the anonymous namespace currently comes before the VLAN set-up test, so that test and whatever follows it sit outside the namespace. I move the brace to the end of the file so all file-local code is enclosed, as in the other files. Every use of the old name in the three files must be renamed, and I should grep for any other test file with its own kWaitMs. No new test is needed. The existing tests must still build and pass with unchanged timings, which shows the rename left the waits the same.